The patient list holds a database read open while it waits for the view to scroll. As long as that read is open, the program does not see what other programs commit to the file. Every write the program makes also fails as busy, however long it waits. The list should still fill quickly in blocks as the view asks, but no read should stay open between blocks.

Today PatientList keeps a forward-only QSqlQuery in m_cursor and pulls rows from it in blocks of kBlock through fetch(), appending them to m_rows until next() fails. While that statement has unread rows, SQLite keeps the connection on the file as it was when the statement began. Commits from other programs stay unseen, and our own writes get refused as busy with no wait that helps. The fix is to read each block with a fresh query and let it go right away. I want the shared block reader that the other record sets now use, not a cursor opened and closed by hand here.

The model then holds a RowBlocks object, and m_shown counts the rows the view has been told of. The header drops QSqlQuery and unique_ptr. close() resets the blocks, and open() builds the SELECT with its ORDER BY and reads the first block. cellText needs care. It should loop on fetchMore only while rows keep coming, and break when a block yields nothing and was not read afresh, so it cannot spin forever. A test should check that a write from the program succeeds while a long list is only partly read, and that sorting and closing the database still reset the list.